Each UPnP gateway search always listens for router answers for a fixed 1.5 seconds. Some routers answer more slowly, and a test with no gateway has to wait out every search. The listening time should be a setting (upnp_search_wait_ms, 1000 to 10000 ms) that each search also announces to routers.

Today upnp_gw_init uses kDefaultDiscoveryWaitMs for every search. I will read the wait from the settings and fall back to the default when the text is not a plain number within 1000 to 10000. Each search announces that wait to routers as its MX, in whole seconds, which is why the floor is one second. To prove the setting reaches the wire, the tests need to see the MX each search actually sent. Timing the searches would be slower and flaky.

So FakeIgd records the MX header of every search it receives, in arrival order, under mutex_ like searches_ does. Exposing it through search_mx() lets the tests check two things. A setting of "2000" should produce MX 2. The invalid "3000 ms" should fall back to 1.5 s and produce MX 1. The no-answer test can also count three searches, one per kind of gateway, while running at the shortest allowed wait.